When a bundle entry has been replaced with a large file that is not yet saved into the bundle, "Save file..." on that entry does not work the way a raw save of a large file does. It should copy the bytes straight from the chosen file, with the progress window, and report honestly if that file has since shrunk. Saving the bundle afterwards must still keep the full-size entry.

Right now, when an entry has new bytes, TBatchUi::SaveFile calls file.ReadEntryBytes(i) and hands the result to vld::WriteFileAtomic. For a replacement that is not held in memory, that goes through the read path, probably pulling the whole file into memory before writing. It also skips the progress window that other raw saves get. The entry's content already knows whether it is in memory and where its file lives. So I keep WriteFileAtomic for in-memory content. For file-backed content I open a vld::TFileStream on content->Path() and pass the range 0..content->Size() to CopyRaw, the same path any raw save uses. The stream has to outlive the call because the worker reads from it, so I keep it in a new copySource_ unique_ptr member that is replaced on the next save, and the header needs <memory>. CopyRaw's shortfall message covers a source that has shrunk since it was chosen.

The test builds a sparse file of 64 MiB plus one byte and adds it as entry 6. It checks that the size holds and that the content is not in memory. Then it saves that entry, expects no message boxes and an output file of exactly that size, and finally saves the bundle and re-reads it to confirm seven entries and the same size for entry 6.